In Perl sources, everything after a line holding only __END__ or __DATA__ is data, not code. Today the lexer keeps reading that tail as Perl, so stray quotes or slashes in the data open bogus strings and patterns. The tail should be treated as a comment to the end of input.

The Perl form table already handles POD as a line-start comment. It does this with kPartPod, which measures from a leading = to the =cut line. There is nothing similar for the data section. Whatever follows __END__ is lexed as ordinary Perl, and free text there is exactly what breaks quote and pattern detection. I follow the same pattern as POD. I add one more line-start comment form opening on "_", tagged with a new part kind, kPartDataEnd. measurePart dispatches it to a measurer, and that measurer decides whether the word is really __END__ or __DATA__. Giving the form a literal "__END__" opener would need a second form for __DATA__. Using a part keeps both words in one place.

The measurer picks a word by looking at the character two past the start. It checks every character of that word. It then requires that the next character is either the end of input or has a class no higher than kWhite, so that __END__X does not count. From there it runs to the end of input. It gives up if it meets a byte at or below 0x08, or if it reaches kFormPartReach. A zero length presumably means the form does not apply. Tests should cover these cases: __END__ and __DATA__ each at a line start with text after them, an identifier such as __DATA__x, a marker that is not at a line start, and a tail longer than the reach.